The making and processing saved-energy levels are percentages, where 100 keeps whole pulses. Today nothing rejects a value above 100 before synthesis or simulation runs on it. Out-of-range levels should be refused with a warning that names which level is wrong and what its value is.

Right now the settings header declares checks for series and synthesis settings, but nothing covers the saved-energy levels. The simulation entry point and the synthesis request check both take a making level, and the simulation also takes a processing level, as a uint16_t that is used without any bound. A level above 100 is meaningless and probably produces nonsense energy fractions. I will put a single checker beside the existing settings checks so that both callers share it. It takes the caption and a name ("making level" or "processing level"), so the one message text can say which level failed. Its bound is a named constant of 100 instead of literals scattered in each caller.

The check accepts 0 through 100 inclusive. It reports through the existing report helper and returns false. Callers will need to stop before they write anything. The simulation checks right after checkSimulationInputs. The synthesis calls it in checkRequest against r.e. Tests should cover that 0 and 100 pass, that 101 is refused, and that the warning carries the caption, the name and the value.